The plain-text history reader and writer take their separators, date brackets and date format from program-wide settings and globals, and the reader stores a detected own nick globally. Callers should pass the text format in, and the nick should stay with the list read. This keeps the format code usable and testable without global setup.

Today ParsePlainText and BuildPlainText each call Setup() for the message separators, the date brackets and TimeBeforeDate. The reader also takes Globals().TxtDateFormat for its dates. When LoadOwnNick detects a winner, it writes that nick into Globals().OwnNick, while in the other nick mode the winner goes to the list's ContactNick. Because of this hidden state, the functions can't be driven from the command-line tool or from a test without first filling in the globals. The workflow is also moving its own options and its OwnNick onto itself.

I'll give both functions a const TTextFormat& and build ReaderSettings from it, with the date reader taking format.Dates. In the header I'll swap Globals.h for Model.h and Options.h. A detected own nick goes to list.OwnNick, and I clear it at the start of parsing along with Valid, so that a LoadPlain read or a read with no winner doesn't keep a stale nick. Callers in the history loading code pass options.Text, and they take the code page from the options. A test should parse a sample with custom separators and brackets and check that the own nick lands on the list. It should also check that building with the same format gives back the separators and brackets it was given.